The key-wait tests race the tool. After the prompt text appears, most tests sleep a fixed 50 milliseconds and assume the wait has taken the keyboard by then. On a busy machine it may not have, so a resize, a signal or a typed key can land before the terminal is in the wait's mode, and the test fails for no real reason. Under wine, the one test that does check the mode skips the check. Every test should wait until the wait truly holds the keyboard, on native runs and under wine alike.

Today `KeyPress.EndsTheWaitAndLeavesNothingBehind` is the only test that checks the mode. It waits for `PROMPT_TEXT`, then polls `keys_are_keys()` through `terminal_session::eventually`, and only when the tool is not Windows. Every other test that needs the wait to be ready, the resize, the ignored hangup, the disowned terminal, the signal cases, the job-control cases and the orphaned run, waits for the prompt, and all but `KeepsTheWaitsModeAfterwards` then sleep 50ms. The prompt is printed just before the wait changes the terminal settings, so a fixed sleep is a guess. On a loaded machine the resize or `kill` can arrive while the terminal is still in the shell's mode, and the test then measures something else.

The fix is to have all of these tests use the same readiness condition the key test already uses: the prompt, then poll the slave's termios until the wait's settings show. Polling costs nothing once the condition holds, and `eventually` presumably gives up at the generous `MUST_COME` bound, so a real failure still ends. I'll put it on `terminal_session` as one method so each test replaces its two lines with a single assert. For that, `PROMPT_TEXT` has to be declared before the class rather than after it.

Wine is why the key test skipped the check. The comment there says wine's console host puts the terminal in a mode of its own. From what I understand, the console host keeps ISIG set, because it turns Ctrl-C into a console event itself, but it clears ICANON so that it can read keys raw. So `keys_are_keys()` can't demand that ISIG be clear under wine, or it would never become true. Instead I'll choose the flag per platform: ICANON when `tool_is_windows()`, ISIG otherwise, and require IXON to be clear in both cases. That lets the wine runs use the same method. They no longer skip the check.

One catch with wine: if its console host clears ICANON at startup, before the program reaches its wait, the check proves less there than it does natively. It is still stronger than the current sleep. It also means the wine run of `WindowResizeIsNoKey` and of the signal tests that are not skipped now waits on a real condition instead of a timer. The sleeps disappear everywhere. `KeepsTheWaitsModeAfterwards` had no sleep at all before, and it now waits for the mode too. That matters because its first stop expects the wait's mode to be in place already.

I also need to check that nothing else calls `keys_are_keys()` expecting the old ISIG-only meaning under wine. Any later assertion in these tests that the mode was restored or kept probably goes through the same method. Under wine those assertions now check ICANON, which matches what the console host actually does. I'll update the comment on `keys_are_keys` to say so.

No new test is needed, because the change is to the tests' own synchronisation. What it should pin down is that each event is delivered only after the wait holds the keyboard, and that the existing expectations still hold on native runs and under wine. Those expectations are no exit within the 300ms or 600ms windows, echo off, and the settings put back afterwards. Running the suite under load would show that the flakiness is gone.